The test that runs the processor once with WQ unset and once with WQ set to empty only checks that no response list exists afterwards. The two runs share one response list path while they run at once, so the check says little. It should show that both runs leave the same response list, and that this list is empty. Then an empty WQ truly behaves like a missing one.

Today the test builds the "unset" spec with dir_.file("response.rsp") as the third argument and copies it for the "empty" spec. The unset run goes on its own thread while the empty run goes alongside it, so both processes name the same file. Asserting that response.rsp does not exist hides three things. It cannot tell which run made or skipped the file. It cannot catch one run truncating or removing what the other wrote. And it breaks once the processor writes an empty response list on error instead of leaving none. The bridge probably counts on an empty list meaning "nothing to send", so the processor likely needs to leave one behind.

I'll build both specs through a small lambda that takes the response-list name, so "unset.rsp" and "empty.rsp" stay apart and every other argument stays the same. The test should then check that the two lists have equal contents and that the empty-WQ list reads as "". The existing checks on the console error text, on want.out matching got.out, and on expect_nothing_written stay as they are. Whether read_file gives "" for a missing file still needs a look. If it does, this check accepts both a missing and an empty list, which is fine as long as the two runs agree.